The class chart on screen only appears beside the exits frame, and there it shows bars without class names, sized to be read from two metres. Users want to open the chart in a window of its own that shows each class's name and share, so the distribution can be read without the exits frame beside it.

Today TClassChart always builds its cClassChart from ScreenLook(), so every on-screen chart is the compact, unnamed version. The Look struct already carries a names flag and a headroom factor, and PaperLook() shows that a different preset is all it takes to change labelling. A standalone window needs names and shares, and those labels above the bars probably need more vertical space than the compact look leaves.

I add a NamedScreenLook() preset that starts from ScreenLook(), turns on names and raises headroom to 1.4. I let TClassChart take a Look, defaulting to ScreenLook(). The alternative is a subclass or a bool parameter, but the Look struct is already the knob, so passing it keeps one widget type. The default keeps existing callers unchanged. The caller that opens the separate chart window still needs a look. A test should check that the named screen look keeps the screen sizing while showing names, and that the default constructor behaves as before.